The pressure alarm only guards a running recording. Outside one, a reading over the threshold goes unnoticed, and the moment the pressure drops back the alarm vanishes, even if nobody saw it. A lost module link also shows the same red as the alarm, so the two are easy to confuse. The alarm should watch every reading and stay red and flashing until the operator acknowledges it. After the pressure falls back it should show the peak that was reached. Once acknowledged while still above, it should stay red but stop flashing. A lost module needs a look of its own.

Today `StateBanner` decides on the alarm by itself. It goes red and flashes only when `in.recording`, a positive `in.alarmThreshold` and `in.bar` above it all hold together. It toggles `lit` on `aboveThresholdMs % 1000 < 500` and says "ALARM — 320 bar above 250 bar · 320.0 t". The reconnecting state also sets `BannerColour::Red`. Because the banner works only from the current bar and threshold, it cannot know whether an alarm happened and is still waiting for someone. That is the root of the problem: latching is state over time, and the banner has none.

So the banner should not compare pressures at all. It should take the alarm's state as inputs. `alarmAbove` says the pressure is over now, `alarmLatched` says the alarm is not yet acknowledged, and `in.alarm` carries the threshold and the peak. I could keep the `bar > threshold` test and bolt a latched flag on top. But then two places would decide what counts as "above", and they could drift apart, for example on the at-threshold case. The watcher that sounds the alarm, handles acknowledgement and records start, peak and end is the one source. The banner only renders it.

The branch fires on `alarmAbove || alarmLatched`. Flashing follows `alarmLatched` alone, and `lit` is steady unless latched. A new `acknowledge` flag on the banner tells the panel to show its acknowledge control. The line wording depends on the state. Above and unacknowledged reads "ALARM — …". Above and acknowledged reads "ALARM (acknowledged) — …". Fallen back but latched reads "ALARM — peak 330 bar above 250 bar · now 40 bar". A recording running during the alarm must not be hidden, so any of these lines gets "· REC n s" appended. Once the alarm is acknowledged and the pressure is below the threshold, the branch no longer applies and the ordinary state shows again. The reconnecting state gets its own `BannerColour::Lost` and a warning glyph in front of "MODULE LOST". Every renderer of `BannerColour` still needs a look so it draws the new value.

Elsewhere, the banner inputs lose `alarmThreshold` and gain the alarm fields. `RecordingCycle` no longer sounds the alarm, so `CycleInputs` loses its alarm threshold and `m_lastAlarm` goes, and a separate watcher takes that job. The panel needs Esc handling and an acknowledge control. An alarm during a recording has to be acknowledged before the recording is kept, and it is stored with the operator's name and written to the CSV.

The banner test should pin down each of these states. Above and latched gives red, flashing, lit and `acknowledge`, with `lit` off at 500 ms and back on at 1000 ms. Adding a recording appends "· REC 12 s". Fallen back and latched shows the peak and the current bar, still flashing. Acknowledged and below drops back to the plain state's colour, Amber here, without flashing. Acknowledged and above at 300 bar gives "ALARM (acknowledged) — 300 bar above 250 bar · 300.0 t", red, with neither flashing nor `acknowledge`. The link test should check the glyph-prefixed reconnecting line and the `Lost` colour.